The main-form session tests reach into the form's internals to drive it. They call FtpClient() on the form, use the free FtpChangeDir wrapper to change folders, fire ExecuteAction on the form, and read the engine's State, Log, RemoteList and Job as public data members. The form and session engine are moving to an API of accessor functions, with commands run through the command set. These tests should drive and inspect the session through that API, so they keep compiling and keep checking the same behaviour once the old entry points and public members are gone.

Today these fixtures and tests talk to the main form in several inconsistent ways. Connection state comes from Form->FtpClient(). A folder change mid-test goes through FtpChangeDir from the ftp_request_wrappers header, applied to the form's client. Toolbar and menu commands run through Form->ExecuteAction with an action name. Engine data is read straight off public members: Engine().State.CurrentRemoteFolder, Engine().Log.Lines(), Engine().RemoteList.IndexOfCaption and Engine().RemoteList.Row(...). Each of these ties the tests to a shape of the form and engine that is being replaced. The engine now exposes its state through accessor functions and owns the FTP client, and the command set, already reached through Form->Commands(), runs the actions.

The fix is mechanical but touches every such spot. The client comes from Form->Engine().Client(), so both Settled and the Connected() checks in the close-query and terminate tests change. State(), Log(), RemoteList() and Job() become calls. Commands run through Form->Commands().Execute with the same action names. The folder changes that start a request so the tests can then try a drop, a drag or a terminate while the client is busy go through Engine().ChangeFolder instead of the wrapper. Once nothing here uses FtpChangeDir, the ftp_request_wrappers include goes. The zip, editor and bottom-tabs fixtures get the same treatment so the whole suite stays on one API.

The ChangeFolder substitution is the one place where behaviour could drift. The busy-refusal tests depend on the folder change being in flight when DropFileTargetDrop or DownloadDrag is called right after it. If ChangeFolder only queued the work, or ran to completion synchronously, the expected "currently busy" message would not appear. I am assuming it starts the CWD and listing request the way FtpChangeDir did, and that still needs checking in the engine. The tests then wait until State().CurrentRemoteFolder is "/docs/" and the list has stopped retrieving, and that wait should still confirm the change really happened.

I could keep a thin forwarding ExecuteAction or FtpClient() on the form to shrink the churn. That would leave two ways to do the same thing and hide whether the new API covers what the tests need. I would rather switch the tests over completely. Going through Commands().Execute also checks that the command set, not the form, is the single way to run actions.

Edge cases are mostly in the waits. Settled still requires the client state to be ftpReady, now read through Engine().Client(), with the same 20000 ms bound. The close-query test still expects exactly one "< 221" line in the log and a disconnected client afterwards. The quit test still expects the remote site caption "Offline" and the bare application title. The properties tests still look for the "> SITE CHMOD 755 a.txt" line and no CHMOD when only the name changes. None of these expectations change, and only the path to the data does.

Nothing new needs testing here. The existing assertions pin down that the accessors return the same live objects the old members did. Log() must be the running log rather than a copy taken too early, and RemoteList() must reflect the refreshed listing after a rename, which the Row and Attributes checks cover. I will build the whole test target to catch any remaining old-style access in the other fixtures.